A session's dispatch thread can still be running while the process exits, for example when a fuzz run's inputs run out. Its member-to-handler table is a function-local static map, so it gets destroyed at exit and the thread may read freed memory. Message dispatch must stay correct in that window. Behaviour must not change: known members are handled once the session is handshaked, and they are refused before that.

Session::dispatch looks up the message's member name in a function-local static std::unordered_map of member-function pointers. Once it finds an entry, it calls the handler if the session is handshaked. Otherwise it logs "Invalid message", and if the name was known it also refuses the request with the not-handshaked text. A static with a destructor is torn down during exit. A session thread that is still dispatching then walks a destroyed hash table. One fix is to stop the thread earlier. The exit hook can delete the client before stopping the units, and I mean to do that too. Still, the table itself should not depend on destruction order. The best choice is a constexpr array of plain structs holding a const char* and a member pointer. It has no destructor and is constant-initialized, so it stays valid. Five entries make a linear std::find_if as cheap as hashing. The same reasoning applies to the tag-position table elsewhere.

The comparison must be against the std::string member, so that `member == entry.member` compares contents and not pointers. I will keep the found/known result in one bool so both branches agree. A test should check that each of the five members dispatches after handshake and is refused before it, and that unknown members are only logged.